When I compare two EQ settings, or flip between the A and B slots, the louder one usually sounds better, so the comparison is not fair. I want an auto gain switch that holds the output at the input's loudness. It should be a host-automatable parameter that old sessions load unchanged, with every existing parameter keeping its place. It must also survive a reset to defaults and an A/B swap, because it is how the two are compared and not part of either. I also want a per-band solo so I can hear what one band acts on.

Right now the processor's layout ends with the power switch. resetParametersToDefaults walks every RangedAudioParameter and sets it to its default. toggleAB swaps the whole parameter tree with otherSlotTree. There is nothing that equalises loudness between settings, and nothing that lets a single band be heard alone.

For auto gain I add a switch parameter after power. I append it rather than slotting it in beside the other globals so that no existing parameter moves, and I give it version hint 2 because it comes after the first release. The default is off, which keeps sessions saved before it sounding the same. The tricky part is that it is a parameter but shouldn't behave like one of the settings being compared. A reset shouldn't switch it off, so the reset loop skips anything params::isComparisonAid flags. That helper has to exist in the params code and should return true for the autogain ID. replaceState in toggleAB will carry over whatever the other slot stored, so I read autoGainOn() first, swap, and if the value changed I set it back with setValueNotifyingHost so the host sees it. I considered stripping the parameter out of the copied tree instead, but restoring it after the swap is simpler and keeps the host notified.

The editor needs to show the correction the render path applies, so the processor keeps raw pointers to the autogain and mix values, taken in the constructor. autoGainSettings() builds an autogain::Settings from each band's on, type, mode, freq, gain and q plus the mix. The engine builds the same struct from its own values before computing its correction, so both sides feed the same inputs to autogain::correctionDb. autoGainOn() compares the raw value against 0.5.

Solo is deliberately not a parameter. It is message-thread state that is never saved and never swapped with A/B. The panel button latches a band, and a handle held on the graph solos its band over the latched one. setLatchedSolo and setHeldSolo clamp anything outside 0 to numBands minus 1 down to -1 and then push soloedBand() to the engine. clearSolo resets both, and the editor calls it from its destructor so a closed window never leaves a solo on. These are plain ints written on the message thread. Whatever the engine's setSolo does to hand the value to the audio thread still needs a look.

Tests should pin down four things. A reset leaves autogain on if it was on while restoring the other parameters. Toggling A/B when the slots stored different autogain values keeps the current value. Solo indices outside the band range become -1. A held solo takes precedence over a latched one, and clearing the held solo falls back to the latched band.